The help text around gateway ports needs tightening. The bootloader's --port description shows a full form for rfc2217:// but leaves rfc2217+tls:// bare, and its wrapping reads awkwardly around the socket:// refusal. The time-limits summary gives the gateway connect allowance but not what follows when it runs out. Users should see both gateway forms in full and learn that an unreachable gateway ends the run with exit code 3.

The bootloader's --port option text lists "rfc2217://HOST:PORT or rfc2217+tls://", so the TLS form looks like it takes no address. The socket:// refusal is split by a colon across a line break. I'll write both forms as HOST:PORT and put the refusal and its reason ("its speed is fixed") in one clause. Then I'll rewrap the following lines so the simulated-controller sentence still reads cleanly. The text stays within the indentation the other option texts use. The claim itself does not change: socket:// is refused because a job that needs another speed cannot set it there.

In timeLimits() the gateway line gives seconds(link::NetLine::kConnectTimeoutMs) "to connect" and then moves on to each setting's confirmation. It never says what happens when that allowance runs out. I'll add "(then exit 3)", but first I have to confirm that a connect timeout really reaches the exit with code 3. I'm changing NetLine::close() at the same time so it waits for the gateway to pass on what was written. I'm leaving that out of this summary for now, although its bound (kMaxDrainMs) might belong here later. A test should check that the printed limits mention exit 3 next to the connect timeout, and that the bootloader --port help names both rfc2217 forms with HOST:PORT.